Running the module under PyPy ends the process in several places where CPython raises or reports an error cleanly. Deep recursion in evaluation overruns PyPy's smaller stack bound. Reporting an unraisable error about an object whose repr() fails crashes. Type flags for final, closed types are ignored. Empty module docstrings are dropped. The module should behave the same on both interpreters.

The host header wraps a few CPython API calls behind small inline helpers such as as_int64, and it names PyGILState_STATE as GilState. It has nothing that accounts for PyPy. The recursion guard elsewhere compares the current stack address against a per-thread floor taken from the thread's own stack. On PyPy, recursing that deep leaves PyPy's own calls no room, and the process dies. My plan is to have each entry into the module set its own narrower floor for its duration, using a scoped StackBudget that saves and restores stack_floor. The budget is clamped so it never goes below the thread's real floor. The size, kEvalStackBudget, is 384 KiB under PYPY_VERSION and 0 otherwise. Zero means the constructor leaves stack_floor unchanged, so CPython keeps the thread's limit.

The other gaps get helpers in the same header. write_unraisable passes nullptr to PyErr_WriteUnraisable on PyPy, so PyPy never tries to repr the object. finish_type makes PyType_FromSpec types final and closed to new attributes on PyPy by installing refusing methods. finish_module restores an empty docstring. Those two are declared here and defined in a source file. The budget needs callers at each entry point. Tests should check three things: deep recursion stops with a clean error under PyPy, subclassing and setting attributes on these types fail, and the module __doc__ is the empty string.